Saving or applying a pedal configuration file needs every stored structure read from the pedals, plus the feature report length. Today a structure read reports success even when a transfer failed or the device vanished, and it may show a message. The file must never capture bytes that did not really come from the device.

Today ReadStructure returns false only when there is no device or feature reports are unsupported. Otherwise it calls ReadFeature and returns true without looking at whether the transfer worked. SendCommand also drops the result of SetFeatureReport. That is acceptable for interactive reads, but a configuration reader has to fail quietly and report its own error, naming the structure that could not be read. So I move the frame building out of SendCommand into a private SendFrame that returns the device's result. SendCommand keeps its checks and its message and calls SendFrame. I add TryReadStructure, which selects and then reads, shows nothing, and returns false if either step fails. I also expose FeatureReportLength so the config can record it.

Edge cases: the device can drop off the bus after the select frame, so I check state_.device again before GetFeatureReport. The buffer is reset to the report length before the read. Tests should pin down that TryReadStructure returns false with no message in each of these cases: vanishAfterSelect, an injected transfer fault, and a report length below the minimum. ReadStructure should keep its current behaviour.